When the TAVBIN writer encodes a deeply nested value, its record of where each shared series or context was first written grows with the square of the nesting depth. Every key it meets keeps its own full copy of the path from the root. Near the accepted path depth this can take a great deal of memory and time for a single encode. The writer should hold these records in memory that grows only with the number of values written. The encoded bytes must stay exactly as they are now, in both the compact and the fixed layout, so that readers and existing streams keep working.

Today `reference_paths::record` copies the whole enclosing stack into the flat `paths_` vector for each key: a depth word, every index in `stack_`, then `current_`. The entry keeps only the offset of that copy, and `emit_path` and `emit_path_fixed` read the depth and the indexes back through `path_at`. In a chain of nested blocks, each with its own series node, the path at depth d costs d+1 words. Total memory is therefore quadratic in depth, and `max_path_depth` is 65536. The deep prefixes are almost all shared, so most of that storage is duplicated.

I want each place a value is written at to keep a single link: the place of its container and its own index. Places are numbered from 1, and 0 stands for the root. An entry then holds just a place number. When a reference has to be emitted, `path_of` walks the parent links up to the root, collects the indexes, and reverses them into a reusable `path_` buffer. I considered an interned trie or hashing of prefixes. A parent-linked list is simpler and already enough, because the writer visits containers strictly nested. The open containers stack (`open_`) keeps, for each level, the saved `current_` and that container's place.

One subtlety is linking a container's children to the same place its key was recorded at. `record` leaves the new place in `recorded_`. `enter` reuses it if it is set, and otherwise makes a fresh place, since an unrecorded container still needs one for its children to point to. `recorded_` has to be cleared on `advance`, `leave`, and after `enter`. If it were not, a stale place could be reused for an unrelated sibling. `record` also clears `recorded_` before its early return, which covers two cases: a key too deep to record, and a key already seen. In both, `enter` makes its own place. The depth check stays the same: `open_.size() + 1` is compared against `max_path_depth`.

The cost of the new scheme is one place per recorded key or entered container. That is linear, and spelling a path out is proportional to its depth, just like emitting it. `path_of` returns a reference that is valid only until the next call, which is fine because both emitters use it right away. The emitted form stays the same: a length followed by the indexes. The compact writer writes them with `emit_uint`, and the fixed writer writes the reference word, the size, then the indexes with `emit_u32`. Both emitters must switch to `path_of`. `reset` has to clear and shrink the new buffers, `open_`, `places_` and `path_`, against `stack_room` and `places_room`, and also drop `keys_` if its bucket count exceeds `places_room`.

Tests should check that streams with shared series and contexts at several depths encode byte for byte as before, in both layouts, and decode back to the same values. This includes a key met again after its container was left, and siblings where only some are shared. A deep nesting test near `max_path_depth` should pin down that memory stays bounded. It should also check that values deeper than the limit are still written in full.